When I pick an existing database file in the "Create new" dialog, the save dialog asks whether to replace it. The file is never replaced, though: "Create new" opens it as it is. The question is misleading and should not appear. Choosing an existing database should simply open it.

btnCreateNewDBPressed asks for a path through QFileDialog::getSaveFileName with the default options. That lets the native or Qt dialog confirm an overwrite whenever the chosen file exists. The rest of the handler opens an existing database with its tracks intact and does not truncate it. So the "replace?" prompt promises something that never happens, and answering "No" just loses the user's choice. The fix is to pass QFileDialog::DontConfirmOverwrite, with nullptr for the selected-filter argument that comes before it. I also want a short comment saying that an existing database is opened, never replaced. I would rather not reword the prompt or add a custom check, because the question itself is wrong for this action.

The test should seed a database holding a track, for example "walk", and run "Create new" on that path. A QMessageBox handler should press Yes if any box appears. The test then checks that no box was answered, printing the text of any box that was shown, and that the track list still reads "walk". I still need to check whether the suffix-adding step that follows can land on a different existing file. It would be opened the same way, which seems fine.